Importing a study from CSV should not alter the caller's text. Today the reader rewrites the buffer in place as it unquotes fields, so callers have to hand over a mutable string they can give up, or copy it first. The import should work from read-only text and produce the same results and error places.

Right now `ReadStudyCsv` takes `std::string&` and builds a `csv::Reader` over a `std::span<char>`. The reader unquotes each quoted field in place, writing each doubled quote back as a single one. That is why the text is a mutable reference, and why `SplitRecord` copies its input first. I will have the reader take a `std::string_view`. A quoted field stays a plain view into the text unless it contains a doubled quote. At the first one, the reader copies the field so far into a `std::deque<std::string>` of its own and builds the unquoted field there. Those fields then live as long as the reader.

`Decoder::Stored` should return `std::string` rather than views into its own deque. Scores skip conversion, since any non-ASCII byte is refused anyway. A score with a doubled quote can never parse, so each passing score points into the text. Then `Row` can keep a pointer and a length and drop its line, which `LineOf` recovers from `text_`. That matters because a long CSV may have millions of rows. Tests should check that doubled quotes and embedded line ends unquote correctly, that the line numbers in late `RefuseLong` messages are right, and that `SplitRecord` behaves as before.